A request can forge a field in the access log. A path that arrives as "/pub/a.txt%7Cjan" is decoded and written with a raw "|", so a line from an anonymous user gains a fifth field and reads as if the user jan fetched "/pub/a.txt". A "|" in the login does the same. Line feeds and other low control bytes are already escaped, but byte 127 is written raw. Every log line should keep exactly four fields, and no request should be able to add a line or a field. File names and logins in any language should still appear readable in the log.

FormatLogLine currently joins the address, the day-first date with minutes, the decoded path and the login with "|". In the path and the login it escapes only bytes below 0x20, so LF, CR, NUL and 0x1F come out as %0A, %0D, %00 and %1F. Both "|" and 0x7F pass through unchanged. The old test says so directly: "/a|b/" stays as written, and its comment accepts the resulting five fields as correct. That acceptance is the bug. Anyone reading the log splits a line on "|", so a pipe in the path shifts the login column and makes the line read as another user's request.

I want to add "|" and 127 to the set of escaped bytes, written in the same uppercase %XX form, and apply the rule to both the path and the login. I am not going to escape every byte at or above 0x80. Request paths now seem to be normalised to UTF-8 before they reach the log, since PathTextAsUtf8 returns valid UTF-8 unchanged and converts other text from Windows-1250. Escaping those bytes would turn "Привет", "日本", "café" or "żółw" into long runs of escapes that nobody can read. Quoting the fields would also stop the forgery, but it changes the line format that existing readers expect, so a narrow escape is the better choice.

The tests should pin down the exact forged case, "/pub/a.txt|jan" with an empty login, and show it written as "/pub/a.txt%7Cjan|". They should also cover a pipe in the login, LF and CR in the path, NUL, 0x1F and 0x7F in the login, and a line with Cyrillic, CJK, accented Latin and Polish text that comes through unchanged. The RequestHandler test that feeds the live list now sends "/pub/a.txt%7Cjan", and its expectation for that row probably needs to match the escaped form.